Every intra macroblock in the MPEG video encoder currently costs an extra pass. The samples are first copied into the block buffers with 128 subtracted, and then the one-step transform and quantiser reads those buffers back in. On AVX2 machines this round trip through memory is avoidable work on the hot path of I-picture coding. The intra step should be able to take its input directly from the picture planes, for luma and chroma blocks alike. It must still give exactly the same levels, scan masks and coded/limit answers as the current path on every processor level.

Today CodeMacroblock calls LoadIntraBlocks for an intra macroblock. That uses diff8 against kMid to write six residual blocks into blocks_. Then forwardQuantIntraPair runs on pairs of them. On AVX2, ForwardQuantPair immediately reloads those int16 blocks with LoadRowPairs into eight __m256i rows, with block a in the low lane. The first pass only ever sees those registers. So I can build the same eight rows straight from the uint8 samples and skip the stores and reloads.

I'll split ForwardQuantPair at the register boundary. The body after LoadRowPairs becomes ForwardQuantRows, which takes r plus the output pointers. I'll force it always_inline so the two callers don't add a call. ForwardQuantPair keeps its behaviour by loading and forwarding. A new samples entry handles the loading itself: for each row it puts 8 bytes of a in the low half and 8 bytes of b in the high half with movq/movhpd, widens with cvtepu8_epi16, and subtracts 128. That matches the lane layout LoadRowPairs produces. It reads exactly 8 bytes per row per block, so the last row of either block doesn't read past the picture. The plain intra path uses ForwardQuantPair<true, …>, so this entry is always intra, and it picks kLimit from t.mpeg2 the same way. It's exposed as ForwardQuantIntraSamplesAvx2 through a new DctQuantSamplesFunction slot in DctFunctions.

Other levels still need the slot filled. A generic IntraSamplesOf template can subtract 128 into outA/outB and call any pair function, which covers the scalar and SSE2 tables. The DctInit wiring for each level still needs checking so AVX2 gets the new kernel. The encoder gets TransformIntraBlocks, which makes three calls: luma left/right at the top, luma left/right at the bottom, then U with V at half stride. It also prefetches the next macroblock's luma, since nothing else warms it in an I picture. The MPEG-1 at-limit fallback still calls LoadIntraBlocks, because it redoes the blocks more coarsely from the samples.

The test should compare the samples entry against ForwardQuantIntraPairScalar on samples minus 128, at every level including scalar and SSE2-only. It should cover the saturated extreme blocks, random patterns and a zero block, and strides 16, 360 and 720. It should test both placements: side by side as luma, and apart as U/V. Each block's last row should end against a guard page to catch overreads. It needs to check the return value, both output blocks and both masks, for MPEG-1 and MPEG-2 at several quantiser scales.